The product export reads the terminal tick boxes and the "total" box from the screen several times during a run. Between those reads the run lets events through: dialogs, connections, another export. If something unticks the boxes meanwhile, one run mixes two selections. It can mark some terminals and then decide full versus partial load differently, or label the product list wrongly. A manual export should act on exactly what was ticked when it started, from marking targets to the final listing, whatever happens to the boxes afterwards.

Right now `Exportar_Produtos` calls `marcarAlvos(l)`, and that function asks `l.view.terminalChecked(n)` for each slot up to `terminals::kSlotCount`. Later, for each target, the loop over `alvos` asks `l.view.totalChecked()` to choose between `pedirCarga` with `kPedido102`, which gives `ProdutosQuery::todos()`, and the partial path. After the loop it asks again to build the "Produtos alterados" heading. So the view is read live at three separate points. Each terminal gets a connection and possibly an error dialog, and those probably pump events. Another export running in the meantime can clear the boxes, so the answers can differ within a single run.

The fix is to take one snapshot of the selection right after `aplicarPedidos` and before marking, and to pass it around. I use an `EscolhaAlvos::copiar(l.view)` value that has `ecf(n)` and `total()`. `marcarAlvos` takes it as a parameter instead of reading the view. The per-terminal branch and the heading lambda read `escolha.total()`. I could instead read `totalChecked()` once into a local bool and keep the terminal reads inside `marcarAlvos`. But the reference export and the client export have the same problem and need the same fix, so one shared copy type keeps the three paths consistent.

The timing matters. The copy has to happen before anything that lets events through, or it captures an already-changed state. `recarimbarAlteradosHoje`, `clearPane` and `aplicarPedidos` probably don't pump events, but that still needs a look. A test should set the boxes, start the export, untick everything during a terminal's connection or dialog, and then check three things: the originally ticked slots are still marked, the full/partial choice stays the same for every terminal, and the heading suffix matches the starting state.